The generic JSON reading and writing pieces (Json, JsonWriter, record descriptions, field readers) sit in the `records` namespace even though they are general wire machinery. Domain records and other callers should reach them through the wire layer, so `records` holds only the application's own record types.

Right now the rate card header declares its readers against an unqualified `Json`. That resolves only because the JSON types live in `tavoline::records` next to the domain records. Other code reaches them as `records::Json`, `records::collect_row_objects` and so on, and the tag length helpers even sit inside `records` although they are document concerns. I am moving the generic JSON types and helpers into `wire`. Records keep their own namespace and refer to `wire::Json` explicitly. I am not using a namespace alias or a using-declaration inside `records`, because that would keep the old coupling alive.

In this header only the four reader declarations change. The structs and the namespace stay as they are. The matching definitions must qualify `wire::required`, `wire::defaulted`, `wire::nullable`, `wire::list_of`, `wire::read_record` and the same for shop settings, sales filters, account input, dialogs and customer search. A build is the main test. The existing record-reading tests should pass unchanged, since behaviour does not move.